When two operators edit the same vehicle at once, saving the vehicle editor silently overwrites every field with what this operator has on screen. Whatever the other operator saved in the meantime is lost without warning. If the vehicle was deleted meanwhile, the save only reports "修改失败！". Saving a change should keep the other operator's edits to fields this operator did not touch. When both changed the same field, the operator should see the conflicting values and decide. When the vehicle is gone, the operator should be offered the chance to add it again. Adding a new vehicle should behave as it does now.

Today `OnSave` reads the controls and, when editing, calls `ChangeVehicle(m_editedSimId, vehicle)`. That writes the whole row as typed. The result goes through `ShowWriteResult`, which reports success or failure; `OnSave` itself then focuses the SIM field on a duplicate, and afterwards follows the vehicle to its new SIM number. Nothing remembers what the editor originally loaded, so there is no way to tell which fields this operator actually changed from fields someone else changed since. That missing baseline is the cause of the lost updates.

My plan is to keep the vehicle as it was read in a new member, `m_loaded`. A change then goes to `SaveVehicleMerged(m_loaded, typed, mineWins)`. It compares the loaded, typed and currently stored rows field by field inside the write transaction. On SQLite that transaction needs `begin immediate`, because Qt's deferred begin lets another writer slip in between the read and the write. A subtle point is the constructor. It currently stamps `registerDate` with the current time before loading, so a vehicle stored without a date would look as if this operator had set one, and would overwrite or clash with the other operator. So I snapshot `m_loaded` before filling in "now", and only the displayed copy gets the default.

The save becomes a loop in a separate `saveChange`. When the result is Saved, the editor adopts the stored row, meaning the typed fields merged with the other operator's kept changes. It moves `m_editedSimId` to the row's SIM number and refreshes the controls when any of the other operator's values were kept, so the operator sees what is really in the database. On Clashed, a conflict dialog lists the clashing fields and offers three choices. "Keep mine" adds exactly those fields to `mineWins` and retries. A clash that arose after the dialog was shown is therefore asked about again rather than overridden blindly. "Take theirs" rebases `m_loaded` onto the stored row and shows theirs in the clashing fields without saving, so the next "确定" compares against the fresh state. "Back to editing" does nothing. On Gone, a two-button question asks whether to add the vehicle again, and a successful add makes the editor edit that new row. Duplicate and Failed keep today's messages and focus.

The conflict dialog shows raw field text, which is useless for combo boxes. `fieldDisplay` therefore maps the choice fields back to their entries, by their positions in `VehicleFields`, and an out-of-range index shows "（未选）". Field 13, the manufacturer, is looked up by item data rather than by index, and shows "（无）" when no entry carries it. `showStored` has to set the manufacturer by `findData` for the same reason. If the stored date is empty, it keeps the date the control already shows, rather than blanking it.

Adding stays on `AddVehicle` with the same messages. The editor stays in adding mode, so a second press is refused as a duplicate. I chose this over a version-column check because it needs no schema change and preserves disjoint edits, rather than rejecting them.

Tests should pin these cases down. Disjoint edits by two editors both survive. A same-field edit comes back Clashed and writes nothing. Listing a field in `mineWins` writes it as typed, while a clash not listed still stops the save. A SIM change against another operator's edit counts as a clash. A vehicle with no stored registration date does not produce a spurious change or clash. A deleted vehicle reports Gone, and re-adding it works. A SIM change carries into the account links in the same transaction.